Finishing a root for a large vector is too slow. When the rounded shift is already within two doubles of the root, the finish still evaluates over every element at both ends before narrowing, even though most elements have the same class at both ends. Separately, the band's error bound treats a big vector as one sum. Over about 10^7 free elements that bound is so loose that most vectors go to the exact finish, even on a single thread. I want the common case to be cheap and the band's bound to be tight enough, with the same roots as now.

Right now the finish takes lo and hi two doubles either side of tau. It calls close(lo, hi, out), returns if that fails, and returns a root at a double if out.tau is set. Only after that does it list every element into kept_ and call fix(lo, hi), which sums once the elements whose class is the same at both ends. So the first bracket check runs before anything is fixed, probably over every element at both ends, and that is the expensive part. In the usual case the bracket already holds, so this work buys nothing.

My plan is to move the listing into a list_all helper, keeping the catch that leaves kept_ empty when there is no room. Then I fix at lo and hi first and take sign_at(lo). I only ask for sign_at(hi) when lo gives +1. A zero at lo returns lo, and +1 at lo with zero at hi returns hi. +1 at lo with −1 at hi means the bracket holds, and I go straight on to the narrowing loop. For any other result the fixed state may not suit the older route. So I add unfix to clear fixed_, fixed_s_, the counts and fixed_inf_, and to refill kept_ within the capacity already reserved. After that I fall back to close exactly as it works today. I considered making close itself use the fixed sums, but the fallback keeps the odd cases on the path that is already trusted. The normal loop then calls fix(lo, hi) again. I still need to check that a second fix on an already fixed state adds nothing twice, which it probably doesn't because fixed elements have left kept_. When listed_ is false, fix and unfix both do nothing and the signs are taken over every element.

The second part is the band. band_vector now splits into chunks even without a splitter, whenever there are at least two chunks, and records terms as k_chunk plus 2 * chunks. settle passes b.terms to against in place of e.n whenever terms is positive, so the test against the line uses the tighter bound. A band summed in one piece keeps terms at 0 and still counts e.n. Any other reader of Band's bound probably needs the same look.

Tests should cover several cases. A vector whose root falls strictly between lo and hi should give the same tau as before. A root landing exactly on lo, and one exactly on hi, should each be returned. Signs that do not bracket should go through unfix and close and match the old result. The no-room path needs a case too. A large single-thread vector should now carry a nonzero terms and settle without the exact finish.